When a payroll sheet's total row has its 合计 label somewhere other than the name, ID or first cell, for example in a cell after the figures, the reader treats that row as a person. The row should instead be recognised as a total row, so its sums are not counted as another employee.

At the end of `PayrollReader::Take`, a row of kind `kPerson` becomes `kTotal` only if `IsTotalCell` matches the name input, `record.id`, or `firstCell`. Clerks sometimes write 合计 in another column. Such a cell seems to end up in `record.carried`, after the figures, and is never checked, so the row stays a person row with no name. I could check every carried cell without conditions. But carried cells on a real person's row might contain something that looks like a total label, such as a note, and that row would be wrongly reclassified.

So I only look at the carried cells when the row has no name and no ID, both trimmed with `TrimCell`. If that holds and any carried cell passes `IsTotalCell`, the row becomes a total. The existing three checks stay as they are. Tests should cover three cases. A nameless row with 合计 in a trailing carried cell becomes `kTotal`. A named row with the same carried cell stays `kPerson`. A nameless row with no such cell stays `kPerson`. I still need to confirm that `carried` holds the trailing cells I expect.